The number of hundredths of a millimetre in an inch (2540) appears in several places. The driver's speed setup has its own private constant for it. The job settings code has another. The test-label code writes the literal 2540 inline. These copies could drift apart. There should be one shared definition of this conversion that all three places use, so that speed and size conversions stay consistent.

Right now set_label_controls multiplies the model's min, max and default speeds by a file-local kSpeedPerInch of 2540, because IPP counts speed in hundredths of a millimetre a second and the printer counts whole inches a second. The job-settings code keeps its own kHundredthsPerInch, also 2540. It uses it in dots() and to round speed back to inches. The test-label layout divides media width and length by a bare 2540. Three spellings of one fact invite a mismatch. I will replace them with a single kHundredthsMmPerInch declared in settings/printer_models.h, which the job-settings file will now include. I will drop the local constants rather than keep them as aliases, because an alias still leaves a second name to maintain.

Since kSpeedPerInch goes away, its explanatory comment should move next to the speed assignments, where the unit change actually happens. This file probably already includes that header for printer_model, but I should check. The behaviour must not change, since the value is the same 2540. A test should pin down that speed_supported and speed_default equal the model's inch speeds times 2540. It should also check that settings_for_job turns them back into the same whole inches.